The image-read test builds its own recording main window by hand. It clears the window lists, creates a subclass with an extra reply helper, stops the start-up connect timer and tears everything down, all duplicating the shared recording-main fixture. I want that test, a parameterised one, to reuse the shared fixture, so the set-up and tear-down live in one place.

Today RecordingMainTest derives from ::testing::Test and always builds a plain RecordingMain. So a test needs its own copy of the set-up if it wants a subclass of the window (FedMain, which adds a Reply helper) or if it is a TestWithParam table. In set-up the copy clears LWindowLists, makes the window, sets fmMain, calls FormCreate and stops tmStartConnect. In tear-down it resets the window and clears the lists again. I will turn the fixture into a template over the window type and the GoogleTest base, with defaults of RecordingMain and ::testing::Test, and keep RecordingMainTest as an alias of the default. That way existing users need nothing beyond a fully qualified call to SetUp and TearDown, because the injected-class name no longer resolves through an alias base.

The member `window` becomes a unique_ptr<Window>, so subclass members such as Reply stay reachable with no casts. One thing I should check is that the model member and the other helpers still compile when dependent on the template. Inside derived templates they may need this-> or qualification. ImageReadTest should keep setting connected = true after the base SetUp. Its existing cases should pass unchanged. The channel-dialog tests also have to keep passing.